The fast first scan of a block combination, and the permutation rescans after it, run on one thread. Each TileScan builds its own tiled copy of the second block: case rows, control rows when counting them, and the level marginals used under reduced forms. If the scan is split across threads, every thread would rebuild and hold an identical copy of that read-only data. We want several threads scanning one combination to count against one shared copy of the tiled second block. A thread's scratch counts must stay its own, and existing single-thread callers must keep working unchanged.

Today the TileScan constructor does two jobs. It sets up the per-thread scratch: the case and control count arrays, the lane cells and the kernel pointer. It also builds the tiled view of block 2. That view is tiled_cases_ from block2().cases, plus tiled_controls_ when with_controls is set. When reducedForms() is on, it also fills case_margins2_ and total_margins2_ from block2's affecteds_marginal and totals_marginal. Nothing in that second group is written after construction. count, formTables, formPermutedTables and fitTables only read it. It is a pure function of the run parameters and the working set, so there is no reason for each thread to build its own.

The cause is that the read-only layout and the mutable scratch live in one object. That ties the cost of the layout to the number of threads. I want to move the layout into its own structure, TileLayout. It holds the cases, the optional controls and the two LevelColumns, and it is built from the RunParameters, the BlockWorkingSet and with_controls. TileScan then keeps only a const reference to it. A fast first scan can make one TileLayout per combination and hand the same one to each thread's TileScan.

I considered other ways to manage the layout's lifetime. A shared_ptr everywhere would push reference counting onto callers that already have an obvious owner. Copying the TiledRows per thread defeats the purpose. Keeping the layout in TileScan and making the scratch thread-local would put threading concerns inside the scan. Instead I keep two public constructors. The old one, with the with_controls flag, still builds a layout of its own, so rescans and other single-thread users don't change. The new one takes a const TileLayout& that the caller must keep alive. The owning constructor delegates through a private constructor that takes a unique_ptr<const TileLayout>. That constructor binds layout_ to *layout first and then moves the pointer into owned_layout_. Moving a unique_ptr leaves the pointee where it is, so the reference stays valid. owned_layout_ need not be declared before layout_: since layout_ is bound from the argument rather than the member, the order does not matter. The reference member makes TileScan non-assignable, which is fine for a per-thread object.

The other constructor arguments still come from scorer.params() and must agree with whatever the layout was built from. levels_ and rowsPerSnp() must match, and so must reduced_ and reducedForms(). When the layout is shared, the caller has to build it from the same scorer's parameters and working set. That holds as long as the shared layout is built over the same BlockWorkingSet that the threads' scorers read. A permutation lane with its own copy of the set must not point at another lane's layout. Its relabelled cases would differ, which is probably why the rescan path keeps the owning constructor.

Other code has to follow. In the header, tiles() and count() now read layout_.cases and layout_.controls. The fast first scan builds a TileScan from a given layout and takes its FastStatistics by const reference. It keeps its own copy of the Thresholds and collects found pairs into a vector the caller passes in, so each thread's results stay separate. I also need to include <utility> for std::move.

A test should check that a combination scanned with a shared layout gives exactly the same found pairs, statistics and saved stores as the owning path. It should cover reduced forms on and off, --missing, and first scans with and without controls. It should also confirm that several TileScans over one layout, run in parallel, give results identical to a serial run.